Huge clipboard texts still freeze the clipboard page. When a peer or another program puts something like ten megabytes of text on the clipboard, the card only shows the start, but the interface stalls anyway. It also stalls again on every restyle and whenever the device list changes, even though the text has not changed. The cut must still never split an emoji or separate a letter from its combining marks. Separately, in a short window the clipboard area and the device list each insist on their full minimum height, so one covers the other. Both areas should shrink evenly instead.

clipboardDisplayText returns texts up to kClipboardTextLimit unchanged. For anything longer it cuts at the limit and appends "\n...". To avoid breaking a grapheme, it builds a QTextBoundaryFinder of type Grapheme over the whole text, sets the position to the cut and, if that is not a boundary, steps back to the previous one. The finder analyses the entire string it is given, so a multi-megabyte paste is read in full just to pick one position near the start. That is the stall.

The cost is also paid far too often. setClipboard recomputes shownText_ on every call, and it is called whenever the clipboard state is pushed again, including when only the device list changes. restyle ignores shownText_ completely and calls clipboardDisplayText afresh before linkifying. My plan is to compute the cut once per distinct text in setClipboard, guarded by the textChanged flag the function already computes. restyle then only linkifies the cached shownText_. I still need to check that shownText_ cannot be stale the first time setClipboard runs. Probably it starts empty and the first text compares unequal, so it gets set.

For the cut itself I would rather not write grapheme rules by hand or just check for surrogates. Combining marks matter too, and Qt already knows the rules. So I keep QTextBoundaryFinder but give it only a window around the limit: 1024 characters before the cut and 64 after, taken with mid starting at kClipboardTextLimit − 1024. The position inside the window is then 1024. The characters after the cut are needed because the finder has to see the following marks or low surrogate to tell that the cut sits inside a cluster. The characters before give it room to step back. The result is shifted back by the window's start.

On edge cases: the start of the window always counts as a boundary, so stepping back ends at the window start at worst. That can only matter for a single cluster over a thousand characters long, and cutting there is acceptable. toPreviousBoundary can return −1, so I keep the clamp at 0 before adding the offset. The window can be shorter than 1088 when the text ends soon after the limit; mid handles that. This assumes kClipboardTextLimit is well above 1024, which is worth confirming.

For the page, firstFrame sets both top_ and list_ to kMinAreaSize as their minimum height. When the splitter is shorter than two of those plus the handle, the minimums cannot both hold and one area overlaps the other. I'll add leastAreaSize, which returns (splitter height − handle width) / 2 clamped to between 0 and kMinAreaSize. I'll use it in firstFrame and again in a resizeEvent override. That override returns early until areas_ is set, because before then the widgets are not yet in the splitter. The header needs the protected override and the private helper. The initial sizing in firstFrame keeps its current clamp against kMinAreaSize.

Tests should feed about ten megabytes of text. In one, an emoji's surrogate pair straddles the limit, and the shown text must be the text's first kClipboardTextLimit − 1 characters plus the ellipsis. In another, a letter with three combining marks starts two characters before the limit, and the cut must land at kClipboardTextLimit − 2. A timer-based stall meter can check that the event loop keeps running while the card takes the text. Window-size cases at small heights should confirm that the two areas do not overlap.